The in-memory data set class (CMemData) and the record class built on it share one large source file. That file holds the row storage, the cursor and the change stamps alongside all the record and field code, so the data set cannot be read, reviewed or reused apart from the records. I want the data set's storage and navigation code to live on its own, with its internal state still open to the record code that works directly on it. Nothing should change in behaviour: cursor moves, appends, deletes, copies and change stamps must work exactly as they do today.

Today the file defines `CMemData::Impl` in place. The struct holds the `RecordSchema`, a `RowPool` declared after the schema so rows are freed while the schema still describes them, a vector of row pointers, a `cursor` where `rows.size()` means Eof, a `bof` flag, and a change `stamp`. The same file then defines every `CMemData` member: copy and assignment that deep-copy rows through `copyRow`, `Swap`, `GoTop`, `GoBottom`, `Skip`, `Go`, `Append`, `Delete`, `Zap`, `DeleteRows` and `GetChangeStamp`, plus the free function `ReleaseSpareRecordMemory`. The struct sits between the using-declarations and the anonymous-namespace helpers, and the members sit between those helpers and the `CMemRecord` section, so the storage layer is buried in the record file.

I can't simply move the `CMemData` members into their own source file and leave `Impl` private to one translation unit. The helpers that remain here are templates over a `SetImpl`, such as `setLongAt`, and they reach into the set's internals. They need the complete type. So the struct definition goes into its own header, which this file includes directly after its own header. The member functions and `ReleaseSpareRecordMemory` move to a separate source file that includes the same header. A forward declaration with accessor functions would also work, but it would add indirection to every cell access and change code that doesn't need to change.

Moving the struct into a header raises a few details. First, `newStampRange` keeps a function-local static atomic. As an inline member in a header, that static is still a single object across translation units, so each `Impl` still starts its stamps in a fresh range of `1ull << 32`, and a set replaced by assignment never shows a stamp it had before. Second, `copyRow` and other bodies use `TextCell`, `textCell` and `RowPool`. In this file those names come from using-declarations inside an anonymous namespace, and the header comes before them, so the header must qualify those names itself or declare them some other way. The header also needs the schema and pool headers and `<atomic>`, `<vector>` and `<cstring>`. The comment about member order and the description of the row layout go with the struct.

The new source file needs `<algorithm>` for the `std::min` in `DeleteRows`, the declaration of `ReleaseSpareRowChunks`, and whatever provides `BOOL`. It also has to be added to the build. This file probably ends up with includes it no longer needs, which I'll check but not treat as urgent.

No logic should change. `Skip` still clamps below zero to row 0 with `bof` set, and past the end it goes to Eof. `Go` with an out-of-range row still lands on Eof. `Delete` leaves the cursor index on the following row. `DeleteRows` still expects sorted indices, and it moves the cursor to the first surviving row at or after the old one. `Append` with a count of zero or less still returns the current row without bumping the stamp.

Tests should pin that behaviour down, since a move like this is meant to be invisible. I'd check `Skip` past both ends, `Go(-1)` and `Go` beyond the count, and `Bof`/`Eof` on an empty set. I'd also check the cursor after `DeleteRows` when the current row itself is removed. The stamp must change on Append, Delete, Zap and DeleteRows, and two assigned sets must never share a stamp. Finally, a copied set must own independent text cells, so that editing the copy leaves the original untouched.